The QuickBooks import form, its logic and their tests no longer match the project's formatting style. Several lines run past the column limit, trailing comments are spaced inconsistently, and constructor initializers and some arrays are laid out by hand. Reformat these files so they match the style the formatter produces. Behaviour must not change, and later diffs should carry only real edits.

In the form test, two assertions are written as long lines, one of them wrapped by hand. One compares the `ListOptions` items to a seven-entry `QStringList`; the other compares the first four customer-column cells after sorting by column 1. Both go past the column limit. The form, the logic and the other test file have the same kind of drift. The form has long caption rows, a long `SetItems` call and a wrapped `QDialog` flag expression. The logic has a long `kDefaultStatusTexts` initializer, a constructor initializer list on one line and an `if` with an initializer that overflows. The cost test table has trailing comments one space short of the rest. None of this is a bug, but the files disagree with the formatter, so every run of it would stir unrelated lines into real changes.

I'm applying the formatter's output instead of wrapping lines by hand. The formatter's output is the layout it will keep, so each line gets wherever the formatter puts it, even if another break might read better. For the two test assertions, that means the expected `QStringList` moves onto its own indented continuation line. Nothing in the tests may change: the same item texts, the same seven-item loop, and the same sort column and expected names. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves nothing to change.